Scripts in the brindle engine cannot use the new collision, path, motion and planning built-ins. Those function families exist, but the interpreter does not register them, so they are unavailable. They should be callable like the other built-ins, and the existing built-in indices should not change.

Functions_RegisterAll calls each family's Register function in a fixed sequence, ending with files, file system, ini registry and system. The comment says this order fixes the built-in indices. The collision, paths, motion and planning families each probably define their own table and Register function in their own files. Nothing declares or calls them here, so their functions never reach the FunctionRegistry. I will forward-declare the four functions next to the others and call them after Functions_RegisterSystem.

Putting the new families last keeps every existing built-in at its current index. That matters if compiled scripts or saved bytecode refer to built-ins by index. Placing them earlier would shift those indices. The order among the four new families also becomes fixed by this choice. The new family files and the build list still need checking, so that each defines its Register function with exactly this signature inside namespace brindle. A test should confirm that an existing built-in keeps its index and that a function from each new family resolves and can be called.